Building the sorted name table for a very large folder puts every name into one growing buffer. Each time it grows, the whole buffer is copied, so memory peaks and time suffer. The listing of big folders should stay correct and sorted while using memory in bounded steps.

Today `SortedNames::Builder::add` appends every name to the single `m_block` through `rowFor`, with block index 0. `sorted()` then hands that one block over as the table's only entry in `m_blocks`. For a big folder, and especially when a re-read takes the whole list at once instead of in batches, this block gets large. Each reallocation copies all of it, so at that moment both the old and new buffers are alive. The table already holds a list of blocks and rows carry a block index, so I can fill several bounded blocks instead of one. I will not try reserving a size up front, because the total is unknown while reading.

I will keep finished blocks in a new `m_full` list beside the current `m_block`. Before adding a name, if the current block has reached a megabyte, I move it into `m_full` and start an empty one. The row gets `m_full.size()` as its block index, cast to quint16. A block can overrun the limit by one name, which is fine. `sorted()` must take `m_full` first and then append the current block, so the indices line up. A test should list enough names to span several blocks, in mixed case and with non-ASCII bytes, and check both the order and `find`.